If the MQTT broker hangs, the system still accepts TCP connections for it but the broker never answers the MQTT handshake. The publisher then waits forever and never says the broker is unreachable. It should give up after a bounded time and report it. It should also keep the queued values and deliver them once a working broker is back.

Today an unreachable broker is reported when the connection itself fails. That case is covered by the test about a broker unreachable at the start. A frozen broker is a different failure: the TCP connect succeeds because the kernel completes it, but no CONNACK ever arrives. The publisher is probably left in a connecting state with nothing to fire an error, so no BrokerUnreachable event is emitted and the reconnect logic never starts. I want a handshake timeout on the publisher side. When it expires, the publisher drops the socket, reports BrokerUnreachable with a detail ending in "брокер не ответил за 10 с", and goes into the same retry path a refused connection uses. Reusing that path means queued values survive, and BrokerBack is raised when a later attempt succeeds.

The test freezes the broker, opens the publisher and adds one value. It waits up to 20 seconds for the unreachable event and checks the message suffix. It then kills the broker and restarts it, and expects BrokerBack, an empty queue and exactly one value sent. The test harness probably needs Freeze added to the broker fixture, likely by stopping the process. I also need to make sure the timeout is cancelled once CONNACK arrives, so a slow but healthy handshake is not torn down, and that a stale timer cannot fire after a reconnect.